DeleteListsOfVolume reports a failure as a bare false, so callers have to go back to the connection's lastError() to learn why. It should report a failed result that carries the reason, the way the catalog's other writes now do, so callers handle every write failure the same way.

Today DeleteListsOfVolume returns the bool from catalog.connection.execute on "DELETE FROM M3u WHERE cd_id=…", and the header comment says writes give false with the connection's lastError(). The other catalog writes, such as DeleteTrack, DeleteStyle and AddFolderVolume, already return Result<>. Each of their files builds it through its own private Ran(Catalog&, bool), and those copies are duplicates. Rather than add a third copy, I move Ran into a shared header (catalog/FirstRow.h) that takes the Connection instead of the Catalog. Then DeleteListsOfVolume and the existing callers can all use the same helper, and the local copies go away.

Callers of DeleteListsOfVolume that test the bool still need a look. They should check `ok` and pass the error along. The statement itself does not change, and the tracks stay as they always did. A test should make the delete fail and check that the returned error equals the connection's lastError(), and that a success is ok with no error.